Explaining why a school has no timetable is too slow on large schools. Once the first check finds the school impossible, narrowing the reason down to a small set of conditions re-solves the whole school for every condition it tries to leave out, and most of that work concerns teachers and sections that have nothing to do with the conflict. The diagnosis should come back much faster when the impossibility sits with a few teachers and sections. It should still name a set of conditions that really leaves no timetable, and it should not claim the school is impossible when time runs out.

Today diagnoseTimetable builds one CaDiCaL solver holding the diagnosis encoding of every assignment. It solves once under all the condition groups and, when the answer is unsatisfiable, takes the failed groups as a first core. It sorts weekly counts last and then shrinks the core by deletion: it drops one group at a time, re-solves under the rest with the lesson variables, and on unsatisfiable keeps the groups already tried plus the later groups the solver still needed. Every one of those trials runs against the full school. In a big school the core usually involves a handful of teachers and sections, so most of each solve is spent on lessons that can never matter.

My plan is to shrink on a smaller problem when one is available. From the first core I collect every teacher and section the groups name. A group's own teacher counts, as do the teacher and section of its assignment and of every assignment in its course row, since a course condition covers the whole row. Every assignment that touches one of those teachers or sections is kept. CompletionEncoding gets a way to limit build() to assignments marked in a vector. I build a second solver from that encoding and map each core group to its counterpart there, matching on kind, teacher, day, course row and assignment. If every group has a counterpart and the small solver is still unsatisfiable under them, I shrink its failed groups on that solver. Otherwise I shrink on the whole one exactly as now. I expect the restricted result to hold for the whole school as well, because adding assignments whose counts are not assumed should not make the problem easier. I want to confirm that against the encoding rather than take it for granted.

I could shrink on the part solver without checking first, but the restricted encoding might lose something the conflict depends on. A group might also have no counterpart, for example when build() filters an assignment out for another reason. The check plus fallback handles both cases, and the fallback gives the same behaviour as today. To reuse the shrink loop for either solver, I pull the solver, terminator, writer, encoding and lesson variables into one struct. Member order matters here: the solver has to be declared before the writer and the encoding that refer to it. The terminator holds the clock and is connected to the solver, so the struct should not move. I hold it through unique_ptr and reset whichever solver is not used, so both large solvers do not sit in memory during the shrink.

Timeouts need attention. Today, when the deletion loop runs out of time it breaks, and the unshrunk set is still reported as Impossible. After this change, if the clock has stopped once shrinking ends, I return without marking the result Impossible. That now also covers time spent building and solving the part problem. I need to check that callers handle an unset answer the way they handle a first solve that timed out.

Index bounds need care. Teacher, section and assignment indices can be negative, so every lookup is guarded. The marking vector is sized to model.assignments, which matches the index restrictTo reads in build(). An empty vector means no restriction, so the whole-school solver passes nothing.

Tests should cover three cases. First, a large school whose conflict is confined to one teacher and a section: the diagnosis lines should still name a genuinely impossible set. Second, a case where the restricted problem is satisfiable or a group has no counterpart, which should fall back and still end as Impossible with a shrunk core. Third, a clock that expires during shrinking, which should not report Impossible.